The editor test fixture has become long-winded. Every widget and the fractal are built by hand in SetUp and torn down by hand in TearDown, and the mouse helpers repeat each other. Tests keep writing the same steps: add a map and select it, press and release at one point, and compare points within a tolerance. The fixture also carries paint-counting support that no longer belongs in it. I want a shorter fixture, with these common steps available as helpers, so that individual editor tests read as plain intent and behave exactly as before.

Right now the fixture keeps nullable raw pointers and unique_ptrs for the window, the view, six controls, the fractal and a QSignalSpy. It creates all of them in SetUp, then explicitly resets the spy and the window in TearDown. The controls are moved to x = kSize + 10 while keeping their current y. The spy is only created after setFractal, after the window is exposed, and after a processEvents call, so it never sees changeMade emitted during setup. A PaintCounter event filter is also installed on the view and read through paintsAfterEvents.

Most of this can become default member initializers. I will declare the window first, then the view, then the controls, all as const pointers parented to the window. After them comes the fractal as a const FracPtr, and the QSignalSpy becomes a plain member built on the view. Declaration order then guarantees the view exists before the spy connects to it. Destruction runs in reverse, so the spy goes first and the window goes last, which means TearDown only needs to clear the beep handler. The fractal shared_ptr is now released before the window. That is probably harmless, assuming the view holds its own reference after setFractal, but I want to confirm that.

Because the spy now exists before setFractal, it may record signals from setup. SetUp therefore has to call changes.clear() at the end, after the beep handler is installed, so that every test still starts from zero changes. I am also dropping the extra processEvents after qWaitForWindowExposed, and all the controls will be moved to y = 0. Both changes look irrelevant because the controls only need to be off the canvas, but I should run the suite to be sure nothing depended on either. I am removing the PaintCounter include, member and paintsAfterEvents. Any test that still uses paintsAfterEvents needs a look and will have to move that counting into its own fixture or drop it.

For the helpers, I will fold widgetPoint into press, which converts with QPointF::toPoint. That function rounds like the old qRound, so clicks land on the same pixels. Press gains a MouseAction parameter, and release simply calls it with MouseRelease. I will add click for the common press-then-release. The move helper stays hand-built, because QTest's move drops fractional positions and the current modifiers. Two new helpers come from patterns the tests repeat. selectNewMap adds a map, selects it, and clears the spy, so the selection itself is not counted as a change. expectNear compares two points by the length of the QLineF between them, and its failure message prints the expected point. That reads better than separate x and y checks.

I am changing the access level from protected to public. Probably this lets test-local lambdas or free helpers reach the fixture's members and constants without extra plumbing. kSize stays at 400, and addMap keeps its colour and default scale.

The existing editor tests are the real check here. They should pass unchanged apart from the uses of removed helpers. In particular, each test should see changes.count() at zero on entry and beeps at zero. selectNewMap should leave the spy empty, and press and release should still hit the same widget pixels as before.